Several test files each define their own copies of the same small helpers: a seeded pseudo-random noise generator, a double-precision reference matrix-vector product, a relative-tolerance closeness check, and temp-directory and CPU-session setup. The copies differ only in small details and are already drifting apart. Consolidate them into one shared test support library, so that every test uses the same behaviour and a fix to a helper reaches all suites.

This test file has its own `noise`, `matvec` and `expect_close`. `noise` is a seeded LCG that fills floats in roughly [-amp, amp]. The only difference from the copy in the FFN test is the seed offset: here it is `+ 5u`, there `+ 3u`. `matvec` multiplies a row-major out×in float weight by a double vector and accumulates in double. `expect_close` checks sizes, then applies `EXPECT_NEAR` with a relative tolerance of 1e-4 scaled by max(1, |want|). The FFN file has an almost identical `matmul` that handles multiple rows, and this `matvec` is the single-row case with in = x.size(). So I want one shared `ref_matmul(w, x, out, in)` and one `noise` that takes the offset as a parameter.

I keep thin local wrappers for `noise` and `matvec` so the call sites and their default arguments don't change. Passing 5u keeps the exact same sequences, which matters because the reference values depend on the inputs. `expect_close` comes in through a using-declaration, and its tolerance and messages have to stay identical so existing assertions don't loosen. `silu` and `conv_ref` are specific to this file and stay here. The other suites change the same way: shared `ref_rms`/`ref_matvec`/`ramp`/`expect_near_all`, a `TempDir` base with a prefix, and `open_cpu_session`. The existing tests passing unchanged is what shows the refactor is correct.